Failures raised from this query code are built inconsistently. Out-of-memory is thrown by handing a raw error constant to the exception constructor, and negative status codes returned by callees (filter position lookup, adding a set) are rethrown by wrapping the bare integer. This matches neither the pattern used elsewhere in the engine nor what callers expect to catch. These sites should raise failures in the same way as the rest of the engine, with the same error codes as today.

Right now `Combine` throws `CQ7Exception(Q7_ERROR_OUT_OF_MEMORY)` when the nothrow `new` of `TSetArray` yields null. `TQueryNode::ResolveJoinColumn` throws `CQ7Exception(at)` when `JFilterID2Pos` returns a negative value, and `TQueryTree::Run` throws `CQ7Exception(id)` when `AddSetWithoutCopy` fails. The same forms are being replaced across the import, collection, join-realize and chain code. There, out-of-memory goes through `CQ7Exception::OutOfMemory()` and a negative returned code goes through `FailureOfCode` from foundation/FailureCode.h. I'll apply the same here and add that include. I'll leave the other throws that pass an explicit constant, such as no such filter or no such table, alone. I could keep the integer constructor for returned codes, but routing them through one helper means a returned code gets the same handling everywhere. What that handling is still needs a check in FailureCode.h.

For edge cases, the guard in `Combine` still owns `rows` when the allocation fails, so nothing leaks. In `Run`, `sets.master.release()` stays after the check, so a failed add keeps ownership. A test should force `AddSetWithoutCopy` or `JFilterID2Pos` to return a negative code and confirm that the caught failure carries that same code. It should also confirm that an allocation failure in `Combine` reports out-of-memory as before.